Some call sites in the test file, and at least one in the library, are still wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output, with no change in what it does.

In signals(), the "ecg_long" entry puts the name and the length 40000 on one line and the lambda on the next, although the name, length and lambda fit together on the make( continuation. In SearchFindsANearlySmallestBase, the compress_to call hangs its arguments off the opening parenthesis and splits the SearchOptions designated initializer across two lines. The formatter, probably configured with a wider column limit than whoever wrapped these by hand, prefers to join the ecg_long arguments. For the checked call, it prefers to break after the equals sign so that SearchOptions{.method = {}, .grid = s->grid, .refine = true} stays on one line.

I am letting the formatter produce the layout rather than tuning it by hand. That way future runs leave these lines alone. The library call to price.add in compress_with_layer has the same issue, because its last argument, above - l.base, gets joined onto the call line, so I am reflowing it in the same pass. Nothing semantic changes: the arguments, the lambda body, and the grid SampleGrid{0.005, -5.12, 0.0, 2047.0} all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.